Drawings (.Vec) saved by some editors begin with a UTF-8 byte-order mark. Those three bytes end up as part of the header, so the drawing loads wrong or not at all. The mark should be ignored whether the drawing comes from a file or from bytes in memory, because users do edit these files by hand.

This test file exercises the drawing reader, both parseVec on bytes and readVecFile on a path. The config and list readers are getting byte-order-mark handling through textfile::readLines, which now drops the three leading bytes before decode1252. The drawing reader may or may not go through that function, so I still need to check. If parseVec takes raw bytes itself, a mark that is only stripped in readLines would not reach it. The skip therefore probably belongs where parseVec starts on its bytes, or should reuse the same mark-length helper, so the file path and the bytes path behave alike.

The test pins down both entry points. It builds the standard header behind the mark, adds one LINE record and END, and expects exactly one entity from parseVec. It then writes the same bytes to a temporary file and expects one entity from readVecFile. Only a leading mark should count. A mark found inside a line stays as data, as the line-reader tests already expect.